The Tx sequence engine pulls in the whole window-facing Tx manager header only to get the transmission profile enum and a handful of sequence timings. That ties the engine to the manager it is meant to serve, and the manager's header is pulled into everything that uses the engine. The profiles and timings should live in a small shared place that both can use, without changing any value. Existing uses of the profiles through the manager, including from the UI, must keep working. The engine should also build against the sources' new folder layout for logging and orbit code.

Today TxSequenceEngine reads its profile as TxManager::Profile and compares it against TxManager::PERIODIC, PREPASS and PREPASS_ON_MODULE throughout start, stop, scheduleNextTx, onScheduleOver, beginRecord, completeTx and finishPayload. It also takes its timings from TxManager: PREPASS_TX_STEP_MS for stepping through a pass, PENDING_RESPONSE_WAIT_MS for waiting on an acknowledgement, PREPASS_ON_MODULE_SCHEDULE_DELAY_MS, NEXT_PASS_RETRY_MS for asking the module again, and TX_RESULT_WAIT_MS for the result timer. The engine header includes TxManager.h to get these, while TxManager.h forward-declares TxSequenceEngine and owns it. The dependency runs the wrong way: the low-level engine knows the QObject that holds properties for the window.

I plan to move the enum and the constants into a new TxTypes header. TxManager will inherit from it, next to QObject. The engine and its header will include only TxTypes. A forward declaration cannot reach an enum nested in a class, so that is not an option. Storing the profile as a plain integer in the engine would drop the type checking on every comparison. Inheritance keeps TxManager::PERIODIC, TxManager::Profile and TxManager::PREPASS_TX_STEP_MS valid for every other caller, so only the engine's spellings change. The TIME_S_TO_MS and TIME_MIN_TO_MS helpers that sat in TxManager.h also leave that header. Any other user of them probably has to find them in TxTypes, which still needs a look.

The values must stay exactly as they are. That means one Tx a minute during a pass, 6000 ms of pending wait, a 10 ms delay before scheduling on module, a 5 s next-pass retry, and a result wait equal to the pending wait. Enumerator order matters too. beginRecord stores static_cast<quint8>(m_profile) into the Tx record, so PERIODIC, PREPASS and PREPASS_ON_MODULE must keep their numbers 0, 1 and 2. Otherwise saved records and settings would read back as the wrong profile.

Q_ENUM(Profile) is the edge case I have to watch. Profile was registered through TxManager's meta-object. Once the enum lives in a non-QObject base, TxTypes probably needs Q_GADGET and Q_ENUM of its own. The QML side and any Q_PROPERTY or invokable that takes a Profile need checking, so that the enum still reaches the UI by its existing names. Multiple inheritance with QObject first and a gadget second should be fine for moc, but I want to confirm the build accepts it.

Alongside this, the sources are moving into folders. The engine now includes log/Logger.h and orbit/PrepassModel.h instead of the flat names. TxManager.h takes orbit/PassPredictor.h and orbit/PrepassModel.h the same way. The include paths in the build have to resolve these. Other includers of TxManager.h that relied on it transitively for Logger or the pass models may need their own includes now.

A test should build TxSequenceEngine without TxManager.h being reachable from it. It should pin the constants' values and the enumerators' numeric values, and check that a record written under each profile still carries the same profile byte. It should also check that TxManager::PREPASS_ON_MODULE still compares equal to the engine's profile set through setProfile. The behaviour tests already around the sequence should pass unchanged, because no timing or branch changes.